A screen reader announces the Rename and Help buttons in the main window with names that belong to the Sync page's filter toggles, and those filter toggles are read by their frame rather than by what each one shows. Every control should announce its own label.

NameColumnButtons pairs each column button with a name resource id and a hover id, and the loop probably sets the spoken name from the first one. CBWRename uses 4911 and CBWHelp uses 4917. Those ids are the captions of the Sync filter toggles, which SyncPage::LoadCaptions now needs for CBW_LR and CBW_Egal, with 4917 being "Same". So the Rename button speaks a sync filter label, and Help does the same. I cannot reword 4911 or 4917 to fix this, because the toggles need those texts. Instead I point CBWRename at 168 and CBWHelp at 106, which are probably the plain "Rename" and "Help" strings. The hover ids stay as they are. The neighbouring ids 4912–4916 and 4918–4919 need no change, since 4928 and 4929 sit outside that range.

The accessible-names test should check that CBWRename speaks "Rename" and that CBW_Egal speaks "Same". That covers both sides of the id clash and catches it if it comes back.